Several table-driven GUI tests loop over cases, and when one case fails the loop keeps going. Later cases then run against a window or dialog state the failed case left behind. The result is a pile of follow-on failures that bury the real one. On top of that, a plain assertion inside the loop does not say which case it belongs to. A failure should name the case it happened in, and the test should stop at the first failing case so the report stays short and points at the cause.

In the bookmark tests, the loops over "nothing selected" / "the .. row first" and over the "No" / "Yes" removal answers tag some expectations with `<< c.What` or `<< c.Answer`, but not all of them. For example, the check on the number of buttons and the comparison of `OverwriteAnswer` carry no case name. Every case runs no matter what happened before. Each case shares the form, the dialog answer hooks and the stored bookmarks with the others, so one broken iteration probably leaves state that makes the next fail for no real reason.

I'll put a `SCOPED_TRACE` with the case label at the top of each loop body, so every failure in that case is labelled, including ones raised inside helpers. At the end of the body I'll check `HasFailure()` and return, which ends the test after the first bad case. Changing the expectations to `ASSERT_*` would also stop early, but it would halt the current case at its first check and lose the other expectations for that case. It also doesn't work in helpers that return values. Since `HasFailure()` counts failures from the whole test so far, the removal test's final `Stored()` check is skipped once a case has failed, which is acceptable. The same pattern goes into the other looped tests across the suite for consistency. That includes free helper functions, which have to spell it `::testing::Test::HasFailure()`.